Today an operation signals a refused edit only by setting a message, and the history treats any non-empty message as "take the whole edit back". That ties two ideas together: an operation that only wants to tell the user something would have its edit undone. Refusal should be stated explicitly and apart from the message, so that an informative message leaves the edit in place.

In the sector editing code, EditClick sets outcome.Message and returns when InvalidPortalField fails or when EditFloor/EditCeiling reports that a height does not fit. In the second case the sectors already written keep their changes, and only the snapshot's Finish takes them back, because it sees a message. EditSectors loops over the selection and stops as soon as a message is non-empty. So "has a message" stands for "refused" everywhere. DocumentOutcome is gaining a Refused flag and a Refusal factory, and the room and portal-view code already return DocumentOutcome::Refusal, so this file should follow.

I make both early returns in EditClick return DocumentOutcome::Refusal with the same texts. I update the comment so it says the edit's end, not the return, undoes the partial writes. In EditSectors I test outcome.Refused rather than an empty message. That way, if a future non-refusing message appears, it no longer cuts the loop short.

Tests should pin down three things. A height refusal sets Refused and still carries InvalidHeightText. A refused edit leaves no step. An outcome with only a message is still recorded, and undoing it restores the bytes.